When the array type changes, the window keeps some rig choices the new type cannot have. Those are the pick option, the grid position, the lift-bar position, the combination grid, install mode and the push-over test force. A freshly built window even hands the venue a test force of 200 while the Arvo's own is 550. A loaded file can also bring such choices in, and the greyed Hoba-splay box still shows a tick. Every rig choice the current type cannot have should go back to what the type allows, both on set-up and on file load. A file's own test force should be kept.

Today `SetupTypeRigging` fixes the rig fields piecemeal from the `TypeControls` row. It forces `FRigMode` to flown when `ForcesFlown` is set. It overwrites `FPickOption` when `PickOption >= 0` and sets `FGridPosition` to "FRONT" when `GridFront` is set. It zeroes `FLiftBarPosition` when `LiftBarZero` is set. It replaces `FFTValue` with the type's default only when `FFTDefaultType` or `FFTDefaultRigMode` differs from the current type and mode. This only runs when the type controls are set up. It never touches the combination grid or install mode. Nothing of it runs when a venue file loads. So the fields handed to the venue can hold choices the type does not allow, and the construction default in the venue is 200 instead of the Arvo's 550.

I want one rule that answers "which rig choices are in force for this type, given what the user chose". It should live in the rules layer beside the type controls, as a pure function of the `TArrayType` and a bundle of the choices. The window then gets a member, `KeepRigChoicesInForce`. It packs the fields into that bundle, asks the rule, and writes the result back. `SetupTypeRigging` calls it first and keeps only the control work: the `FTupdn` position, enabling and checking. The header comment names every hand-over to the venue as a place that must pass through it. I still need to check those call sites and wire them in.

Install mode is the odd one: it is not a plain field. If the user chose install and the rule drops it, I call `ChooseTouring()` so the radios and whatever else depend on it follow. I don't just clear `FInstallMode`. I also keep the lookup safe. An empty `FArrayType` names no type, as in `SetupArrayControls`, so the member returns without changing anything.

The lift-bar radio should follow the same truth as the arrays that hang from a lifting bar. So I enable it from `ArrayTypeInfo(c.Type).HasLiftBar()`, and the free `HasLiftBar` helper elsewhere drops its hand-kept name list for the same lookup. The Hoba-splay box is also fixed. When greyed it should show unchecked, since there the Hoba splay belongs only to the mix. I set it under a `QSignalBlocker` so its toggle handler does not write `FSplayHoba` back.

On load, the file's push-over force is the one its design was made with, so it must not be swapped for the type default. After `ToWindow` in `LoadVenueFile`, I set `FFTDefaultType` and `FFTDefaultRigMode` to the loaded type and mode, then call `KeepRigChoicesInForce`. Any other choice the type cannot have loads as what it allows. `LoadVenueThreeTimes` restores the window on failure. It must now also save and restore those two remembered fields, or a failed load would leave the force tied to the wrong type.

Tests should pin down several things. A fresh window hands the venue the Arvo's 550. A recalculation with an unchanged type and mode keeps a user-set force. Switching to a type without a lift bar or install resets those choices and goes to touring. A loaded file keeps its own force but loses choices its type cannot have. A failed load restores the remembered force type and mode.